Scene windows on other monitors currently draw by making the main window's OpenGL context current on each window in turn. We want to measure the alternative, where each scene window has its own context that shares the main one's display lists, by setting VANTREL_SCENE_CONTEXT=own. That arrangement needs test coverage: with the variable set, a scene window on a second monitor must draw and then close cleanly when its monitor goes away. After that, the main window must still be drawing. If a frame loop quietly stops after the scene window closes, a test should catch it.

The scripted tests run steps from a timer callback, runScript. It returns early while framesDrawn() still equals script.framesBefore and fewer than 24 ticks have been waited. Once the guard passes, it records framesDrawn() into script.framesAtStep and runs the next step. Nothing in runScript moves framesBefore or resets waits after a step. So once the first frame arrives, every later tick passes the guard, and a step can run without any frame drawn since the previous one. For this test that matters. A step that creates or deletes GL windows can take longer than a timer period. A check that the main window kept drawing after the scene window went would be meaningless if the next step could fire before another frame. So after each step I set framesBefore to the current count and zero waits. Each step then waits for a fresh frame, and the 24-tick cap still keeps a stalled loop from hanging the run. I prefer this to a fixed extra delay because it ties the step order to real frames.

The new test sets VANTREL_SCENE_CONTEXT to "own" before the run and clears it afterwards so later tests get the shared context again. It starts with two monitors. In the first step it looks at the scene, then switches to one monitor and signals a display change. In the second step it samples the main window's pixels and counts the remaining scene windows, then presses Escape. The risky part is closing: the window makes its own context current, releases the trails, deletes the context and leaves nothing current. The main context has to be made current again afterwards, which probably happens in closeSceneWindows.

The test should pin down several things. The exit code is 0. There is exactly one scene, GL is ready, it has lit pixels, and the ribbon appeared in the step. No scene windows remain afterwards. The main window has lit pixels. framesAtStep[1] is greater than framesAtStep[0], which shows frames kept being drawn between the two steps.